Estimated clip costs scale purely with pixels per second, so large high-frame-rate clips look far more expensive than they really are. A 1080p60 clip currently weighs about ten 480p30 clips, yet it costs about seven. Time estimates for batches that mix sizes come out skewed. Each frame's fixed work (packets, set-up, muxing) should count, so estimates track real cost more closely.

Today ClipCostRate multiplies width, height and fps, divides by a million and applies FormatFactor. A clip with an unknown size or rate falls back to a fixed pixel rate for 640x480 at 25 fps. The cost therefore grows in exact proportion to frame area, but part of each frame's work does not grow with area. Small frames are undercounted relative to big ones. I add a fixed per-frame share, expressed as a quarter of a megapixel, so the rate becomes fps times (megapixels plus that share) times the format factor. This keeps one unit system and one knob. A separate per-second constant would not follow the frame count, and a power law on pixels would hide the cause. I also considered retuning FormatFactor, but it scales every size alike and cannot change the ratio between sizes.

The unknown case has to go through the same formula. So I split the fallback into a width, a height and an fps, and decide "known" once, from frameWidth, frameHeight and media[2] all being positive. The header comment must describe the new rate. Every clip's units rise, so saved per-profile history, whose measures are seconds per unit, and the kLeastUnits threshold probably deserve a look. A test should pin the roughly seven-to-one ratio for 1080p60 versus 480p30. It should also check that an unknown clip equals an explicit 640x480 clip at 25 fps, and that FormatFactor still scales the whole result.